When a patient card gets a new automatic card number for the year from the server, the card does not remember that it was given that number. Since the number is above the highest stored one, a later check can take it for invalid or someone else's. The card should know the number it was handed and be able to tell whether a number is that one. The memory must reset whenever a different card is loaded.

Today DoGetNewMapNumberAuto asks the server for a new number, and when the dispatch returns rcOk it writes the number into ANewMapNumberAuto and forgets it. The server hands out a number above the highest stored one, so a later comparison against stored or highest-given numbers probably can't tell "this card's fresh number" from a clash. Check_MapNumberAuto and the save path probably need to accept it, and that still needs a look. I'll keep a single member, FGivenMapNumberAuto, set only on success, and add an inline IsGivenMapNumberAuto that treats 0 as "none" so an empty number never matches.

I'm not keeping a history of every number issued, because only the last one the card was given can be its own to take. The value must not leak across cards, so Load and Load_ID both reset it to 0. In Load_ID the reset comes after the IDs are switched but before OpenOnServer, so a failed open that restores the old IDs still leaves it cleared. A test should check that after a successful request the returned number is recognised, that 0 and other numbers are not, and that reloading clears it.